When the water splash (and likewise the lualist entries) switched from drawing drops one by one to drawing them as arrays, the material left behind changed. Before that switch, colour material made the last drop's colour the ambient and diffuse material for the next lit drawer. Today that material stays at whatever it was before. The old state should be restored so that later lit drawers look as they used to.

Right now renderable_water::render draws the quads through draw_quad_corners with colour material on, then switches colour material and blending off. Only after that does it call glColor4fv with the last drop's colour. So the current colour is right, but the material is whatever came before. The existing test pins exactly that: diffuse stays at the preset {0.1, 0.2, 0.3, 1}. When drops were given one by one with colour material on, the last glColor would have been tracked into ambient and diffuse. The current test and comment describe the wrong behaviour as if it were the intended one. The lualist renderer has the same gap.

Simply moving the glColor call before glDisable(GL_COLOR_MATERIAL) looks tempting, but it isn't reliable. Mesa updates a tracked material only when the current colour changes. If the last colour equals the colour current before the draw, any material set in between would survive. So I'll add a small helper, placed next to draw_quad_corners, that sets the colour and then explicitly sets GL_AMBIENT_AND_DIFFUSE on front and back. This is called after colour material is off, and both renderers use it. The tests should assert that the current colour, front diffuse and front ambient all equal the last drop's or entry's colour.